When vesk-host itself fails during a run, for example by running out of memory or hitting an internal error that throws a C++ exception outside any call into the script, the exception escapes and the run ends without a proper report. This happens both in-process and in the supervised child. The user should get an ordinary "unusable" report instead. It should say that vesk-host failed, give the reason and, when known, where it happened, and say plainly that the fault is vesk-host's and not the user's script's.

Today runWatched calls runScenario directly in two places: the in-process path, taken when isolation is unavailable or o.inProcess is set, and the lambda that the supervisor runs in isolation with a call_record and a mirror. Exceptions from script calls are probably caught at the host link, so anything that still escapes runScenario comes from vesk-host's own code. Nothing here catches it. In-process that likely means std::terminate. Under supervision the child dies and is reported as a broken run, which could read as blame on the script.

I'll put a small wrapper in an anonymous namespace with the same parameters as runScenario, and route both call sites through it. It catches std::bad_alloc first, since it derives from std::exception, and reports "vesk-host ran out of memory". Any other std::exception gets "vesk-host failed: " plus what(). Then it returns unusable with a message that names o.scriptName() and disclaims the script. If the record is non-null and record->location is non-empty, it appends ", at " plus the location. The in-process path passes a null record, so that check must come first. I'll leave non-std exceptions uncaught rather than guess at them, and catching them is worth a look later. Building the message strings can itself allocate after a bad_alloc, which I'm accepting.

A test should make runScenario throw bad_alloc and a runtime_error, in process and supervised, and pin down the unusable exit code and the message text, including the location suffix when a record carries one and its absence when there is none.